The My Looks controls cannot be translated. The button captions, their tooltips, the hint shown when there are no looks of your own yet, and the busy text all come out in English whatever the language, because they never go through the translation system. The page label takes its text, already built, from the model, so a translator cannot word it or handle plurals. When several looks are refused, their messages are joined raw rather than in translated wording. All text the user sees in My Looks should be translatable, like the other forms that are being made translatable.

Today TMyLooksView builds its captions and tooltips with QStringLiteral or plain char literals passed to MakeButton. Examples are "My Looks", "Your own .cube colour tables from %1", "Previous looks (%1)", the long no-looks hint given to strip_.CreateHint, and "Reading your looks" for pane_.StartBusy. None of these reach lupdate, so none can be translated. The "Add Look…" button is even created with an empty caption and gets its text in a second step, for no clear reason.

The fix for most of these is to route each user-facing string through tr(). The arguments filled in with arg(), the folder path and the key text, stay as they are. I can pass the "Add Look\u2026" caption straight to MakeButton and drop the later setText. The "<" and ">" arrows are symbols rather than words, so they stay literal. I will write them as QStringLiteral so MakeButton gets a QString like every other caption. The other forms are doing the same kind of work: the preview form's MakeRedLabel now takes a QString caption, and the action table names are marked with QT_TRANSLATE_NOOP. That suggests MakeButton accepts a QString, and I still need to confirm its signature.

The page label is the harder part. It currently shows Text(model_.PageText()), a std::string the model puts together itself. I could keep that and translate the finished string, but that does not work: the numbers are already baked in, and English word order and plural forms come along with them. Instead I will give the view its own PageText() that builds the string from numbers. It takes the count from model_.Looks().size(). The first look on the page comes from model_.IndexOf(1), which I take to be zero-based, so I show first + 1. The last is std::min(first + MyLooks::kPageSize, count), so a short final page does not run past the end. The result comes from tr("Looks %1-%2 of %n", nullptr, count), so translators get proper plural handling on the total. With no looks the text is "No looks", which avoids a "Looks 1-0" range.

For this to be right, IndexOf(1) must really return the zero-based index of the first look on the current page. I need to check that against the model, and check how model_.PageText() computed its range so the two agree. After this the model's PageText may have no callers left, and I should look for other users before removing it.

Refusals from adding looks also reach the user. At the moment they are concatenated as raw std::strings with newlines. I will turn each one into displayed wording with MessageWords from session/words.h, collect them in a QStringList, and join them with '\n'. This assumes dialogs_.ShowError has an overload that takes a QString, which I need to verify. The error path that passes the std::string error straight through is left as it is here.

A test should pin down the page text in several cases. With no looks it reads "No looks". With exactly one page of looks it reads "Looks 1-N of N". On a partial last page the upper bound is clamped to the count. It should also check that several refusals show up as one line each in the error dialog. With no translation loaded, the captions and tooltips should read the same as before.